In the start-session dialog, hovering over a bookmark shows its command as a tool tip. The command is text that comes from the server, and Qt guesses whether a tip is rich text. A command containing something that looks like HTML, such as an img tag or bold tags, is therefore rendered as markup rather than shown literally. The tip should always display the bookmark's command exactly as written, with any angle brackets and tags visible as plain characters.

Today the bookmark list view gets its tool tips from the model's Qt::ToolTipRole, and the default item-view handling passes that string straight to QToolTip. QToolTip runs Qt::mightBeRichText on the string. A server-provided command like "xterm <img src=...><b>-ls</b>" then looks like markup, and Qt renders it as HTML: the img tag tries to load a resource and the b tags turn bold. The user never sees what the command actually is.

I could escape the text in the model's ToolTipRole. But the model's data may be used as the real command elsewhere, so I'd rather keep the model untouched and fix the display. Tool tip events go to the viewport, not the list view, so I'll install the dialog's eventFilter on ui->BookmarkListView->viewport(). On QEvent::ToolTip I look up the index at the help event's position and read its ToolTipRole. If the tip is empty I hide any current tip. Otherwise I show Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal), which escapes the text and wraps it so Qt treats it as rich text and displays the characters literally. I pass the item's visualRect so the tip hides when the cursor leaves the item. The filter returns true either way. That needs QHelpEvent, QToolTip and QTextDocument includes.

The test should store a command full of markup and send a ToolTip help event to the viewport at the first item's centre. It then reads QToolTip::text() the way Qt would, setHtml if it might be rich text and setPlainText otherwise, and checks that the plain text equals the original command.